Peak fitting, tilt calculation and wave-length calculation still only log "not available in this version". Make the PeakFitting and CalcTilt script methods, their menu items and the peak window's fitting button really work. Also let the script harness drive the fitting window, including a FitList command.

Right now this header declares the harness's own command groups: bitmap_commands, image_window_commands, window_commands, analysis_window_commands and gui_commands. The comment above them lists the commands that are not script-object methods. Harness scripts see the script object's methods plus what harness_methods collects from four of those spans (all but gui_commands), so nothing exists for inspecting the fitting window. With peak_fitting_cfdqr2 and calc_tilt now wired in, tests need a way to read fit results. FitResultRows covers part of that, but the list itself has no command. I'm adding a separate fit_commands span rather than folding it into analysis_window_commands. That keeps the fitting-window code in its own group, the same way the other windows are split.

Other changes go with this. harness_methods has to append fit_commands to its list. The header comment has to name FitList. The tests change too: MissingRoutinesSaySoOnce should no longer expect messages for PeakFitting and CalcTilt. The menu test should expect real work for Calc Tilt, Calculate wave length and the fitting button. CalcDistance and ReFitting should do nothing when there is no pattern to work on.